LOGTIE still carries its own copies of pieces that the other suite programs now share. It builds the CONFIGURE window by hand and keeps its own "data path confirmed" flag. Its log and wavelet readers report through message callbacks and a separate refusal string. The Parameters OK handler clamps each box in its own way. The outcome should look the same to the user: the same window, the same texts and the same refusals. But the program should follow the shared conventions, so that fixes made to those conventions reach it too. When OK is pressed with text that is not a number, the settings and the drawing should stay as they were.

Today `ConfigureForm` lays out `Label1`, `Edit1` and `OKButton` itself. `Configure1Click` fills the box from `suite::dataPathProposal`, forces the window to 282 x 104 and shows it. `ConfigureOKClick` runs `suite::confirmDataPath` with `kDataPathLimit` and then sets `dataPathConfirmed`. The suite already offers a data-path window built from a design description, so I will describe LOGTIE's window instead: class "TConfigure", caption "CONFIGURE", the same bounds, "OKButton", the same limit, and a rule that the path counts once a folder is confirmed. The app will hold `suite::DataPathWindow configure{configureDesign()}`, and the two click handlers shrink to `open` and `ok`. `dataPathConfirmed` goes away, and `SonicDensity1Click` asks `configure.isSet()` instead. The header has to include the data-path header. The tests switch to `configure.folderConfirmed()`, and `window.visible` and `Edit1.text` must still be reachable on the shared window.

For loading, `readLog` returns a `LogLoad` with an optional log and a refusal text, and it takes a callback for the end-of-file notice. `readWavelet` works the same way. I am moving both to `Loaded<T>` with a report. The log reader says the unexpected-end text into the report and refuses through it. The caller then only needs `report.show(shell_)` and a return when it is false. This keeps the rule that a refused or unreadable file leaves the previous log or wavelet in place. I still need to confirm that `show` prints any said notice before a refusal, in the same order the callback did.

The Parameters handler is the real behaviour question. It converts all four boxes first, so a non-number throws before anything changes. But after that it calls `erasePlot()` and only then clamps, one message per box. After the clamps it calls `keepTimeStepVisible()`, which can raise the time scale after the other boxes are settled and show its own message. The suite's check-and-repair loop fits this better. Each round builds a fresh `PlotSettings` from the boxes and asks for a repair of any box over its limit. Only once a round comes back clean do I erase the plot, take the settings and call `deriveDrawingValues`. A `nullopt` leaves both the settings and the drawing untouched. I still need to check what the empty first argument to `checkAndRepair` means before relying on it.

To keep the time-step raise, I fold it into the round. If the scale is over 40, the box is repaired to "40". Otherwise, if `timeStepFor(s.timeScale, owt)` is below 1, it is repaired to `smallestTimeScale(owt)`. Because the next round sees 40 again, a scale of 40 that is still too fine is caught on the following pass. I pull the message into a static `timeScaleRaised` so that `keepTimeStepVisible`, which stays for other callers, and the round share one text. One thing to look at: `owt` is 0 when no log is loaded. `keepTimeStepVisible` probably guards that case before calling `timeStepFor`, so I have to make sure `timeStepFor` with 0 does not trigger a spurious raise.

Amplitude and trace interval keep the `std::nearbyint` comparison against 6 and 40, and trace count keeps its limit of 6. All messages keep their exact wording. The radio choice still sets `red`.

Tests should pin down several things. The configure cases still store the folder with a separator and refuse an 80-character or empty path while leaving the window open. Every command still refuses with its same message until its step is done. The flow fixture should assert that the folder really was confirmed. For parameters, I want to cover the following: an over-limit value shows one message and rewrites the box; a too-small time scale is raised with the shared text; non-numeric input leaves the settings, and a drawn plot, as they were.